A long name in a DOS path is refused (error 2) whenever its 8.3 cut matches a file already in the directory. MS-DOS would simply open that file, so programs that pass long names break for no reason. Cut the name as DOS does, and refuse only when the whole name belongs to a host file.

Today, beyond wildcard patterns, dos_component refuses with 2 in two cases. The first is when the cut name is in the directory's host_of map and that host entry exists. The second is when the whole component matches, case-insensitively, an existing host file in dos_of. The first check is what makes "report.txtx" fail when REPORT.TXT exists. DOS would cut that name to REPORT.TXT and open the file, and since report.txtx is no host file, nothing is misdirected. So I drop the host_of lookup and keep the whole-name check. The whole-name check is the real hazard: "verylongname.txt" is a host file, and cutting it would reach another file, or none, in its stead. The early return of 2 for wildcard patterns stays as it is.

The comments in the header describing dos_component and path resolution need rewording to match. In the tests, the {0x4300, "report.txtx"} case moves from -2 to 0. The verylongname.txt cases in create, open and rename must still give -2. The search test's comment needs a note that cut patterns still find nothing.